The email form tracks "this order was already accepted by the relay" with two separate members: a body string and a boolean flag. The two can drift apart. Replace them with a single state so an accepted body and its existence always go together. Duplicate-send protection must behave exactly as it does now.

Right now TEmailForm keeps acceptedBody as a QString and bodyAccepted as a bool. The flag is cleared in setMessageBody when a new order arrives. In SMTP1DocInput, when the transfer is not aborted, the body is copied from bodyInFlight and the flag is set. btnSendClick refuses a send when a Send is already running, or when the flag is set and the editor text equals acceptedBody. Nothing ties the two members together, so a future edit could set one and forget the other. An empty accepted body also can't be told apart from "nothing accepted" except through the flag.

I'll make acceptedBody a std::optional<QString> and drop the flag. The header needs <optional>. setMessageBody calls reset(). The success path assigns bodyInFlight. The send check tests that the optional is engaged before comparing. I'm choosing this over, say, treating an empty string as "none", because an empty body could legitimately have been sent.

Tests should check three things:
- A resend of an accepted body is refused with the same message.
- A new setMessageBody makes the order sendable again.
- An aborted transfer leaves it sendable.